A late reply in a wire-fault scenario, or a typed fault, can only be on or off today. "late" means "after the host's timeout", using whatever delay the line applies. So a test cannot ask for a reply that arrives, say, 1500 ms after the request, just past one host's timeout and inside another's. We want "late" to also take a delay in milliseconds, both in scenario JSON and when typed, while true, false and the bare name keep their present meaning.

Separately, the records should show which faults were armed, written the way a person would type them (for example "chksum rtn=4").

Each entry in the fault_kinds() table has an argument type: Flag, Number or Text. "late" is a Flag with bounds 0..1, and its setter only does f.late = n != 0. parse_wire_fault accepts a JSON bool for a Flag and an integral value in lo..hi for a Number. typed_wire_fault accepts a bare word only for a Flag and name=N only for a Number, because of the check (k->arg == Arg::Flag) == bare. No type can be both, so "late" cannot carry a delay without breaking every scenario that says "late": true and every typed bare "late".

My fix is a fourth argument type, FlagOrNumber, with "late" taking 1..600000. I considered adding a separate "late_ms" kind, which the table format would allow, but then two entries set one field and they could disagree. One kind that takes either form keeps the vocabulary small. The setter has to tell "bare flag" apart from "number", and it receives only a long long. So the bare or true form passes -1: late becomes true, and late_ms stays 0, which means the line's default. A number n > 0 sets late_ms = n. False passes 0 and clears both. The struct comment on FaultKind should describe the -1 convention.

In parse_wire_fault, a bool goes through the flag path with -1 or 0. Anything else falls through into the Number range check, so a 0 or an out-of-range number is still refused. When typed, a bare word for a FlagOrNumber is accepted and gets -1. A word with a value goes through io::whole_number with lo..hi, so "late=0" is rejected and "late=false" probably is too. That asymmetry with JSON is acceptable, because the bare word already stands for true. typed_fault_kinds() should list the kind as late[=1..600000] so the help text shows that the number is optional. The refusal text for the kind becomes "true, false or milliseconds 1..600000".

For the records, WireFault gains a kinds string. The typed path appends each accepted word exactly as the user wrote it. The scenario path rebuilds the word: the bare key for true, key=false for false, and key=value otherwise. The value is rendered with asString(); I should check how jsoncpp renders integers there, but for integral and string values it should give the plain text. Entries are joined with single spaces. The line side uses kinds when a once() fault is already armed, reporting what is armed instead of silently overwriting it.

Other parts also have to change. WireFault needs late_ms next to late. The Answer struct needs its own late_ms so a reply can be delayed by that amount rather than the line's delay. Whatever builds an Answer from a fault must copy late_ms over, and the sender must honour it when it is non-zero. Those pieces live in other files and need a look as I wire them up.

Tests should pin down these cases:
- "late": true gives late with late_ms 0.
- "late": 1500 gives late with late_ms 1500.
- "late": 0 and "late": 600001 are refused.
- Typed, "late" and "late=1500" parse, and "late=0" fails.
- The listing shows late[=1..600000].
- kinds reads "chksum rtn=4" for typed input, and the matching form for a JSON scenario, including key=false for a false flag.